Several places in the code check by hand whether a 64-bit count or size still fits in an int before narrowing it, each written its own way, for example in the fill-polygon drawing code. The check should be one shared, consistent test of "does this value fit in an int", used everywhere, so these guards read the same and stay correct.

In cnIsotropic::drawFillPoly I compute last as (uBound + 1) * 2 in std::int64_t and throw OutOfBoundsException("Too many points to fill") when it exceeds std::numeric_limits<int>::max(), before building Array<int> poly(static_cast<int>(last)). The help-text size evaluation does the same upper-bound comparison by hand on a qint64. Each site repeats the limit logic and compares only against the maximum. I want both to ask one question: whether the value is representable as an int. So I'll include platform/IntegerRange.h and replace the comparison with !isInteger(last). The message and the exception type stay as they are.

In the help code, <limits> probably becomes unnecessary once its only use goes, so I drop it there. Here I leave other includes alone unless nothing else needs them. It is probably worth a test of isInteger at INT_MAX, INT_MAX + 1 and INT_MIN. For drawFillPoly, a test should check that a list whose doubled count goes past INT_MAX still throws the same exception.